When publishing a new tree, the scan stops at the first problem path and reports only that one. A user has to fix each path and rerun to find the next. The user wants one run to list every refused path, one line per path. Folders that hold only refused entries should also count as refused.

Today scanNewTree hands back a single QString error, and the scanner's fail() stores that text and returns false, so walk() unwinds at the first bad entry. For an old tree this is fine, since one error is reason enough to stop there. A tree being published should instead be walked to its end. So I am changing the header signature to take a QStringList* refused, one line per path, and I am updating the comment to match. The scanner can treat a non-null refused list as meaning "strict". In that mode fail() appends the line and lets the walk continue, and the scan returns false only when the list ends up non-empty. The root's own realPath failure must still stop the scan at once.

Collecting errors exposes a new case. A folder whose entries were all refused would publish nothing to clients, so it needs a line of its own. I plan to decide this by comparing the file count, the unread-folder count and the refused count before and after a folder's loop. Callers of scanNewTree probably need to change so they print every line. The help text needs the same update. A test should pin down the following:
- several bad paths are all listed in one run;
- a folder of refused entries only is named;
- the old-tree scan still stops at its first error.